Every alarm's switch and thresholds are hard-wired into the safety settings. Each one is a member of the settings struct and a line in the file's table. Adding or changing an alarm therefore means editing several places that have nothing to do with the alarm itself. I want each alarm to bring its own settings and have them read from and written to Safety.txt automatically. Existing Safety.txt files must keep working: the same keys, the same order of lines, and an older file still completed with only the settings it lacks.

Today one static table pairs each Setting with a pointer to a bool or double member of Safety_Settings. It holds the alarm lines (Controller_Lost_Alarm, Heat_Gap_F, Thermocouple_Break_Ticks, Off_Heating_Minutes, Hot_Off_Margin_F and the rest) and the layer's general lines (Soft_Off_On_Alarm, Scale_Check, Cooling_End_F and so on). Safety_Settings_Of walks the table and fills members by pointer. Added_Later treats everything from Alarm_Confirm_Seconds onward as something an older file may lack. So the order of the table is part of the file format, not just presentation. Since the alarms are moving to a list of rules, each owning its logic, keeping their settings here couples every rule to this file and to the struct.

My plan is for the file layer to keep only its own lines, built from templated helpers that sit on two plain factories, Safety_Switch_Setting and Safety_Number_Setting. Rules can then build their Settings with the same file name and conventions. The rules' settings are merged in by position. Each rule says where its lines go through Settings_Follow:
- no value means at the end;
- an empty string means at the very start;
- a key means right after that line.

Consecutive inserts advance the position, so a rule's lines stay in its own order, but several rules at the start end up in reverse list order, since each starts again at the beginning. This is what keeps the old file's layout. The controller-lost, failure-to-heat, over-temperature and thermocouple lines came before Soft_Off_On_Alarm, so those rules presumably go at the start. The off-heating and hot-off lines came after Start_At_Login, so they probably follow that key. Position also decides Added_Later: lines placed before Alarm_Confirm_Seconds still count as original. A rule naming a key not yet placed is a programming error in the list, and I throw std::logic_error with the rule name rather than silently appending.

I considered letting each rule hold member pointers into Safety_Settings. That would keep the struct growing with every alarm, which defeats the point. Instead the rules' values live in a map keyed by setting key. Alarm_Value throws on an unknown key, so a typo in a rule fails loudly. The map's default is built by Alarm_Setting_Defaults from each setting's Default string. A default-constructed Safety_Settings, as the tests use, therefore has every key. Switches go into the map as 1 or 0. Safety_Settings_Of now decides between switch and number from the setting's Type, because rule lines have no member pointer. A number the store cannot read leaves the default in place, as before.

The File_Line vector stores pointers to Settings. Own_Lines is a function-local static, and the rules' Settings must outlive the vector, which they should as members of long-lived rule objects. That still needs a look. The static initializer runs on first use, so the throw surfaces there.

Other places must follow. Safety_Settings loses the alarm members. The tests set values through Alarm_Values instead of fields. Run_Safety's per-alarm mail timestamps become a vector sized by the rule count instead of an array on an enum count. Anything else reading the old members has to switch to Alarm_Value, which I still need to sweep.

The tests should pin down a few things. Every key in Safety_Setting_List is unique, since rule keys now come from many places. Every rule name is unique, because the banner and the record tell alarms apart by it. Each rule's name, advice and setting labels have rows in the shipped German and Spanish databases, because those strings pass through variables a literal scan misses. The existing test that writes and completes an older file should keep passing. That is the check that order and the added-later boundary survived.